On the orders screen, a moving unit's summary row can't show its orders in full. The status and its destination share one line, for example "No Orders Dest X:078 Y:030", and that is wider than the row. That screen's host is also lower than the summary form, so part of the form doesn't fit. Players should be able to read both the unit's order and where it is heading. The destination should sit on a line of its own under the order. The unit list's wider orders panel should keep working as it does now, and every other place that shows the one-line status should stay unchanged.

Today `DrawUnitSummary` fills the ORDERS text with `UnitStatusShort`, which glues the order name, " Dest " and the hex position into one string. `FitToHost` only widens things. It remembers the right edges of the form, FLAG, ORDERSBOX and ORDERS, and pushes each one out by however much the host is wider than the form. That suits the unit list's orders panel. The orders screen's host is wider but also lower, and widening never deals with the lost height. Even with the extra width, "WAITING TRANSPORT"-length statuses plus a destination do not fit one line there.

The status text needs to come apart rather than being squeezed. I'll make the status function return its two parts, a status and a destination. Only the destination branch fills the second part. `UnitStatusShort` then becomes a thin joiner that adds a space only when a destination exists, so its other callers keep the exact string they get now. The summary form gets a second line, tagged DEST. I still need to check that the ORDERS1c form data carries a DEST control under ORDERSBOX. `SetControlText` goes through `Tag`, and whether a missing tag is tolerated there needs a look. When the unit shows no orders, both lines get empty strings from a default-constructed parts value.

For the layout, each fit must first restore the form's own places, because another host may show the same form next. Keeping only right edges is no longer enough, since I now move tops, bottoms and lefts too. So I store whole `plat::Rect`s per control and index them with a named enum instead of the magic 4. After restoring, a form with no parent stops there. Otherwise everything is widened by the extra width as before. Then, only if the host is lower than the form and at least `kBesideOrdersLeft + kBesideOrdersWidth` wide (88 + 110), the orders box moves beside the cargo and experience rows. Its left edge goes to 88, its right edge to the form's right, and it ends where the flag row began once that row is lifted by the height difference. The flag row and the form's bottom rise by the same amount. Finally the two text lines are given `Width(box) - left` as their right edge, which probably keeps them inside the relocated box with matching margins.

The guard conditions matter: a missing box or flag, a host that is not lower, or a host too narrow for the beside layout all leave the simple widened layout in place. A form with no parent leaves the form exactly at its own rects. I considered just shrinking the font or truncating the destination, but the destination is the useful part, and a second line in the existing box costs nothing once the box has room.

Tests should pin two things. At the text level, a tank with a packed destination of (5, 12) should report the destination part as "Dest X:005 Y:012". In the orders screen play test, the summary form's DEST text should start with "Dest X:", and the form should read whole through `TextsReadWhole`. For the tank still to be moving when its row is read, the test should send it a few hexes away over the same terrain, not to an adjacent hex, so it now walks `kStepsAway` steps in each direction checking terrain at every step.